When a message is refused and the sender gets a failure letter, the letter is posted first and the message is only marked as sent later in the pass. If the run is killed between the two, the next run meets the same message again and the sender gets the same failure letter a second time. A run that stops at that point should not repeat the letter: if the letter is known to have gone out, the next run should just mark the message. Only when it is unclear whether the letter was posted may it be written again.

Right now FailureLetterStep commits the open group, calls PostLetter and logs the result. The message itself is marked only later, in MarkingStep, through MarkMessageSent. Nothing on disk records that a letter went out for this message, so a crash in between leaves an unmarked message whose letter has already been posted. The journal can already hold letters, and SettleRecord already consults state.posted for them. But those letters are tied to group entries, and a letter carries only a record, a recipient and its rows. There is no message number to check the record against before marking it.

I'll give JournalLetter a number and carry it through EncodeGroup and ParseBlockLine. The L line becomes record, number, recipient, then rows, and the parser needs at least four fields. GroupStep fills in the number for the hack letter too. Journal blocks written in the old three-field L layout probably no longer parse, and I still need to check how the run treats such a journal. Around PostLetter I add two steps. NoteLetterOwed appends a synced group block naming the letter, the carried serials and any pending flags, and it clears the writer's flags once they are journalled. NoteLetterPosted appends the posted note and marks the message. It syncs the message base and closes the record with a done note. A markedEarly flag on RunState lets MarkingStep skip its own mark. RunPass clears the flag on every pass. Both steps do nothing in a dry run.

In SettleRecord, letters belonging to one of the group's entries keep their existing handling. A standalone letter that was never noted as posted is only reported, because the run will meet the message and write the letter again. One that was noted as posted is marked, but only if StillUnsent confirms that the record still holds that number and is unmarked. That check keeps a reused record from being marked by mistake. A kill after PostLetter but before the posted note can still produce a second letter. I'll document that in the header.

The test seeds a journal with such a letter, with and without the posted note, and checks several things. The MSGFORM call count must be zero when the letter was noted as posted and one when it was not. The log line must match exactly, the message must end up marked, and the journal must be removed afterwards. The journal round-trip test should also check that the number and the recipient read back.